Units in the speech-unit database are each synthesized as a separate utterance with espeak-ng's full pitch range. Their intonation rises and falls, so neighbouring units join at different pitches and the concatenated speech sounds choppy. The database builder needs units recorded with narrower intonation, so the joins come out smooth, while ordinary speech keeps espeak-ng's natural range.

Right now StartSpeechSource(wordsPerMinute) selects the pt-br voice and sets only espeakRATE, so every caller gets espeak-ng's default pitch range. That suits running speech. The unit builder, though, synthesizes each unit as a whole utterance, and the pitch contour of each one is what makes neighbours mismatch at the joins. My fix is to give StartSpeechSource a pitchRange parameter and apply it with espeakRANGE right after the rate, so the function fails if either setting is rejected. The header comment records espeak-ng's scale, 50 for natural intonation and 0 for a monotone.

I make the parameter default to a named natural value of 50 so existing callers keep their current behaviour. Only BuildUnitDatabase passes a narrow value, 15. I choose a narrow range over a pure monotone because the goal is joins as smooth as espeak-ng's own speech, not flat units. Because the source is stateful, a later caller that relies on the default still resets the range explicitly rather than inheriting 15. A test should check that a start with the default leaves espeakRANGE at 50 after a narrowed start.